Every press benchmark repeats the same timing loop and the same check that fails the run with the form's last logged message. The repetition invites drift, so one benchmark might forget the check. I want a single shared way to time presses, so every benchmark fails consistently whenever a form refuses its input.

In this file, BM_BeamDiagramPress and BM_DeflectionPress each iterate `for (auto _ : st)`, press the form's button, and call DoNotOptimize on some result. Afterward each one checks session.services.log and calls SkipWithError with the last message if the log holds anything. The same pattern recurs in the torsion, column, stress, section, axial, combined and indeterminate benchmarks. A helper that takes the state, the session and a press callable can own both the loop and the check. Each benchmark then passes its state, its session and its lambda with the click and the DoNotOptimize. I prefer a lambda to a virtual hook on the session, because the benchmarks hold different forms: in this file one goes through session.calc and the other through a local `form`.

Behaviour must stay the same. The beam benchmark's warm-up click before timing stays outside the timed part. Its perItem reporting also stays after the call, and it still reads currentBeam after the presses have run. The lambda captures by reference, so the local `form` in the deflection benchmark still works. A useful test is that a refused press still makes the benchmark fail with that message.